Each record still pays for out-of-line calls on the per-record path. Checking whether a string's block can be reused in place, entering the main pattern-action function, and matching a pattern against $0 all cost calls or copies. Per-record overhead should drop, with no change in behaviour.

Today awk_blockbucket and awk_bucketsize live in the allocator's source file. awk_blockbucket reads the 8-byte header before a block and compares its first byte against the mark 0xEF, but both are declared in this header only as prototypes. stringRoom calls awk_blockbucket out of line every time stringHasRoom needs more than s->len bytes for a singly referenced string, and a record's string asks that question on every read. To let stringRoom become inline in the string header, the two helpers have to move into this header. That means the page size and the mark must be visible here too. So I'm introducing shared constants and having the allocator's kPageSize and kMark alias them, which keeps one definition rather than two copies that could drift. Bucket sizing stays identical: 8 shifted left by the bucket, minus 8 below a page, otherwise plus a page minus 8.

The string header now has to include this header. Tests should pin down awk_bucketsize across the page boundary, along with awk_blockbucket returning -1 for a block the allocator did not make.